A fit of a large array or text file guesses its range from the file's first part only. Data whose extremes change later in the file, such as x rising through it, y creeping up, or x narrowing after the first records, shows up in that first part as still moving, or as fitting another range. Such files fall back to a bounds pass plus a load, so they are read twice. The range should be guessed from a sample that covers the whole file, so these files are read once. The range and grid must stay exactly those of a bounds pass and a load.

Today `load_in_guessed_range` calls `first_part_bounds`. That function reads the first megabytes of the file under a `PartWatch`, and it builds `half` from the first half of the chunks it gathered. `settled` then widens the part's bounds by how far that second half moved the extremes, scaled by how many parts make up the file, and it accepts a guess only if the widened bounds fit the same range to the bit. If `settled` passes, the file is binned once under a `GuessWatch`. That watch gives up as soon as the gathered bounds leave the guess, after which `forget_load` drops the result and a bounds pass runs. A miss at the end re-bins in the fitted range, from kept points where the load kept them.

The weakness is the sample. Points from the start of a file say nothing about a trend that shows later. An array whose x rises steadily, or whose y creeps up, looks unsettled in its first part, and the load takes the two-read path. An array whose first records hold an outlying x, with the others near a narrower value later, passes the check, but the whole file fits a narrower range, so the load misses and reads again. I want the part made of pieces spread across the file. The extremes it sees would then be close to the whole file's. The `half` would be the part's first and last pieces, so `settled` still measures whether the extremes keep moving between half and part.

For an array, the records have a fixed size, and a piece can start at any record boundary. That is why `load_in_guessed_range` now takes the `DataDescription`, which carries the layout. To size and align the pieces with the reader's chunks, the guessing code needs to read the chunk size, and not only set it. So the point reader gains `point_reader_chunk_bytes`. Text pieces that start mid-file would need to begin on a line. That still needs a careful look before I trust text with this sampling.

This file would grow too large with the spread reading in it. I am moving the whole guessing machinery into its own unit: the watches, `settled`, `same_bits`, `forget_load`, `guessed_bytes`, the size thresholds and the test hook `field_loader_test_guess_sizes`. It shares the load steps with `load_field`, namely `open_source`, `read_failed`, `name_damage`, `new_field`, `sums_to_keep` and `bin_into_field`, so those move into a shared steps header. The header that held the test hook no longer needs including here. `load_field` keeps only the call, which adds the description argument.

Two edge cases matter. A file whose x peaks midway has first and last pieces that do not reach the middle's extremes. `settled` must fail, so the file takes a bounds pass. Heavy tails, as in a Cauchy spread, reach about as far in the half as in the whole part, so the range is guessed. The full load then meets a point outside the guess, `GuessWatch` marks it strayed, and the load falls back. In both cases the final range must equal a bounds pass's. The stray check, the to-the-bit comparison and the miss path stay as they are, so correctness still rests on them and not on the sample.

The array test should state the new expectations. Narrowing x, rising x and creeping y are now read once. A midway peak of x is read twice with no guess. Heavy tails are guessed and strayed. The existing far-y and top-edge cases still stray. Every case must still match the range and grid of a bounds pass followed by a load in the range it fits.